The face-swap option pane no longer builds. The shared widget helpers for translated phrases and theme colours now live under a different namespace. The engine and face-detection types it uses, such as the photo face state, the face template and the face command identifiers, are now inside their own namespaces. The pane should compile again and look and behave exactly as it did: same translated captions, same colours, same control IDs and layout. The sibling option panes and the export dialog need the same update so that the whole shell builds together.

Right now this pane gets its translated text through `ui::Phrase` and its label colours through `ui::theme::kText` and `ui::theme::kTextDim`. That covers the face-count label, the three blend-radius labels, the Retranslate captions ("Search Face", "Do Face Blend", "Align face", "Enable Enhanced color blending", "Blend Radius", "Reset to defaults", "Left Eye", "Right Eye", "Mouth") and the button text that SetButtonText passes in. It also names FacePhotoState, CT_Face and the face_cmd command set without qualification, as if they lived in the global scope or in shell. The helper namespace is now `controls`, and those types now belong to `engine` and `face`. So none of these names resolve from inside `namespace shell`.

For the widget helpers I will change the qualifier at each call site, from `ui::` to `controls::`. I could add a `ui` alias to keep the old spelling, but that would leave a stale name in use after the rename. The calls are few and mechanical, so spelling out the new namespace is clearer.

For the engine and face types I will put file-scope using-declarations right after the includes. Those are `using engine::FacePhotoState;` and `using face::CT_Face;`, plus the alias `namespace face_cmd = face::face_cmd;`. The alias keeps the existing `face_cmd::...` spellings in this file working without touching each one. I am avoiding `using namespace engine;` and `using namespace face;` on purpose: they would pull in everything, which could cause ambiguous lookups if the two namespaces share names. Declaring only the names this file uses also documents its real dependencies. Fully qualifying every use would work too, but it would add noise to code whose logic is not changing. I still need to check that nothing else in the file refers to an engine or face name I haven't declared. CEffectTemplate is one to check, since the helper that produces the face-count text takes it.

There should be no behavioural edge cases. The strings passed to Phrase stay byte-for-byte the same, so translation lookups keep their keys. The `gzControlId` properties, object names such as "faceCount" and `blendRadius%1`, and the colour names the style sheets receive are all unchanged. The same set of edits has to be made in the sibling files: the expression pane, the 2D pane, the face-count helper, and the export dialog. The export dialog also inherits from the notify-target base, so that base-class qualifier needs updating there as well.

The main check is that the shell target compiles and links with no leftover `ui::` references. Beyond that, a UI test should pin the visible results. After Retranslate, the face-swap pane's buttons, check boxes, group title and the three slider labels should show the expected phrases. The face-count label should use the dim text colour. The widgets should still be found by their object names and control IDs.